The connection start-up step has no tests of its own. It is only exercised indirectly, through whole-program runs, so regressions in what it does can slip through. It decides the first commands sent to the receiver, what is spoken and drawn, how the saved state in bank00.dat is restored, which leftover temporary bank files are cleaned up, and how the serial port and baud are chosen. That behaviour should be pinned directly.

The start-up tests around it have also grown repetitive. They should be tightened, with overlapping cases merged, so that each one says something distinct.

Today connection start is reached only through `run_talvaro`. Those runs check what start-up leaves behind in aggregate: spoken clips, the log file and the state record written at close. Nothing drives the start step alone from a known state. So nothing checks the exact first commands, the spoken sequence, the screen layout or the handling of bank00.dat, beyond what leaks through a full run. I want a small fixture that reproduces the bench as start-up leaves it: state primed, clips made, and the configured port and baud text set. Then I call the connection start directly on it. That keeps each case cheap and lets me seed odd leftovers before the call.

The first test is a fresh start without bank00.dat. It should send "VA0145000000|MD1|ST012.50|AT0", speak "bnf 1 4 5 point 0 shdel fm shdel attoff", and not create bank00.dat. It should remove the crash leftovers bank00.dat.tmp and bank1234.dat.tmp but keep bank5.dat.tmp, note05.dat.tmp and notes.dat.tmp. I also seed stale state: an entry mode, a search state, a pass-list count of 9, the attenuator on and bank07 as the current bank. All of it must come back to the defaults, with limit_entry_fresh at 1 again because the frequency display sets it. The serial line should open with 8 data bits, parity 0 and 2 stop bits. For the display, I check the fields at their positions, and that the mode is the last draw, in the 50-point, weight-700 face at x 380 in black.

The second test is a table of bank00 contents. A proper record is restored once and the file is rewritten as an empty search bank. A short record restores empty fields. "CW" without its trailing blank is no mode, so no MD command goes out. A search bank, a non-record and a record containing control bytes all fall back to the defaults and leave the file untouched. In every case no bank00.dat.tmp remains. One extra run checks that the restored limits and mode actually appear on screen.

The third test covers port parsing. The port is the last character of the port text, so "/dev/whatever7" opens port 7 at 19200 and sets com_port. Ports like "COMX" or "COM0", and bauds that overflow in either direction, must open nothing, and start-up still speaks its usual greeting.

While here, I tighten the existing tests. The binary-garbage configuration case compared the port and baud text against themselves when the expectation was empty, so it pinned little. Without it, the remaining cases all have concrete expectations, and one tuple comparison can replace the four separate checks. The date and time formatting checks do not belong under configuration; I should confirm they are covered elsewhere before dropping them. The missing-configuration test keeps the missing and pipe cases and loses the folder case. The voice-off test and the log-only-into-a-regular-file test share the same setup. I fold them into one loop over a link, a pipe and the log off. Each run asserts that only "shdel" pauses are spoken, and the count check rejects an empty result. It also asserts that elsewhere.txt is untouched and that debug1.dat exists only when the log is on and is a symlink only in the link case.

No production code should need to change for this. The fakes and the bench already provide `sent()`, `spoken_text`, `text_at` and the serial fake's opened port and baud. I still need to check that the serial fake exposes `available_port` and that the fake display records font and colour per draw.